There is no way today to change the password on something that is already protected. A user who wants a new password for a drive protected whole, a locked item, or a disguised folder has to unlock or restore it and then protect it again. That moves every entry twice and can leave things half-moved if it is interrupted. I want one change-password operation. It takes the current password and the new one and works on any of those three kinds of target, including a disguised folder named by either of its names. It changes only the stored password and moves nothing.

Today every operation goes through `COperation::Run`. It resolves the path, clears the warning text and checks with `CheckNotOwnItem` that the target is not the program's own item, using `kUnlockItem` when no code is given. It then takes the records lock and the drive lock through `TakeLocks`, reloads the records, builds one engine with `MakeEngine` and calls `Execute` with a single password and an operation code. A password change does not fit that shape. It needs two passwords, and the caller does not say which engine owns the target, so `Execute` on the `IOperation` interface cannot carry it.

I want the start-up steps shared rather than copied, because a change must run under the same locks and the same own-item check as everything else. I will pull them out of `Run` into a private `Prepare`. It takes the path, a plain operation code and the caller's `OperationLocks`, and on failure it keeps the error text and returns the error. `Run` keeps its `code.value_or(kUnlockItem)` for the check, and the locks stay alive for the whole call because the caller owns them. Since the header has to name `OperationLocks` in `Prepare`'s signature, the struct moves out of the anonymous namespace and the header gets a forward declaration. `MakeEngine` and `TakeLocks` stay file-local. One difference: `Prepare` writes its failure text with `Engine::Lock` where `Run` used `kind`. I still need to check whether `ErrorTextForCode` words the own-item and lock errors differently for the disguise engine.

The public `ChangePassword` prepares with `kChangePassword`, then asks the `LockEngine` first. A root protected whole or a locked item is the more common case, and that engine can tell from the vault whether it owns the path. Only when it answers `kNoVault` do I hand the path to the `DisguiseEngine`. A `kNotDisguised` from that engine means neither owns the path, so I turn it into `kNothingToChange`. Its text comes from `ErrorTextForCode` directly, because neither engine's message fits. Any other failure takes the message of whichever engine answered, and the warning always comes from that engine. I track the answering engine with a pointer rather than creating an engine through `MakeEngine`, because `ChangePassword` is not on the interface.

Each engine gains a `ChangePassword` that rewrites only the password line. The lock engine also gets helpers for the root line. The disguise engine gets a `ChangeLine` and, for a folder only this computer's records knew, adds a line to the drive's list. To let those paths build failure messages the way `Execute` does, I move each engine's message building into a `FailureText(result, code)`. Once that is only called on failure, the `result &&` guard on the partly-moved note can go. The `Action` enum also gains `ChangePassword` so the outcome text keys exist. `Unprotect` now reads `stored->value`, because `FindRootLine` probably returns a richer line record that the change helpers need.

Edge cases to consider: a wrong current password must leave the line untouched. A relative path resolving into a vault must still be refused before any lock. A disguised folder given by its disguised name or its original name must both work. A path that is neither protected nor disguised must report "nothing to change", not the disguise engine's "not disguised".

Tests should pin down that after a change the new password opens the target and the old one does not. They should check that no entry moves, for a whole-drive root, an item and a disguised folder reached by each name, and that a plain folder gives `kNothingToChange` with its text. They should also check that `Run`-based operations still fail with the same codes when the target is the program's own item.